When a stream's coordinates have no fixed frame, the finalizer caches every point as three doubles, 24 bytes each. It does this because the offset (the mean of all points) is known only after the last point. All three passes then read that doubled cache and convert each point to floats again. For large surveys this doubles the temporary disk use and the I/O. The frame should be chosen early in a single pass so the points can be cached in the engine's float frame. The choice must still hold up against a few stray points far from the data.

Today `read_file_coordinates` appends every `point_d` to a `PointCache<double>` held in `file_points_`. It feeds each point to a `FrameBuilder` and calls `adopt_frame` once the stream ends. Everything downstream goes through `cached_points`, `rewind_cache` and `read_cached`, which pick between the double cache and the float `cache_`. On the double side, `read_cached` subtracts `offset_d` and narrows to float on every read. `for_each_point_in_box` runs this twice to build the tree, and `read_event` runs it once more to emit points. So a free-frame stream costs twice the cache bytes of a single-precision one, read three times.

The root cause is how the frame is chosen. `FrameBuilder` takes the mean as the offset, which cannot be known until every point has been seen, so nothing can be narrowed while reading. The builder is changing to use, per coordinate, the median of its first `kPoints` values, with `settled()` saying when that many points have arrived. A median of the first points lies among the data, so a leading line of zeros cannot drag it the way it drags a mean. It is also available early. That is what lets this reader keep floats from the start.

I considered keeping the double cache and only dropping the per-read conversion, but the size is the real cost. I also considered a second pass over the source to find the offset, but the reader is a stream and is read once. So I hold the first points in memory as small `std::array<double, 3>` entries, feeding each to `frame.add`. When `settled()` turns true, `frame.offset` writes straight into `ensure_triple(offset_d)`. The held points are then converted and appended to a new `PointCache<float>`, and the vector is emptied. Every later point goes straight through the same conversion: subtract the offset, cast to float, append, and add to a `BoxBuilder<float>`. Because the box is built from the floats actually stored, it covers them exactly in the engine's frame. The header box, shifted by the reader's own `offset_d` and the new offset, then only widens `bb_min_f`/`bb_max_f` as before.

There are several edge cases. A stream with fewer points than `kPoints` never settles inside the loop, so I settle after it. An empty stream settles with nothing held and gets a zero offset from `offset`. Values that are nan, infinite or beyond float range are skipped by the builder, so they cannot steer the offset, but they are still cached as whatever the cast gives, as the old read path did. Points after the first `kPoints` that lie far from the median keep the chosen offset and lose precision. That is the price of settling early. I also have to be sure `offset` points at `offset_d` before the first `keep` runs, since `keep` reads it.

With the double cache gone, the three helpers, `file_points_` in the header, and its reset in `close` all go away. `open` uses `cache_->size()` and `cache_->rewind()` directly, and `for_each_point_in_box` and `read_event` read `cache_` directly. I need `<array>` and `<vector>`. `adopt_frame` is no longer called here; whether it still has other callers needs a look. The reader test that checks the offset chosen by the bounding-box pass has to move from the mean to the median, the upper of two middle values.

Tests should pin these cases:
- Points emitted after finalization equal the file's points minus the new offset, both for streams shorter and longer than `kPoints`.
- A point arriving after the frame settles uses the same offset as the held ones.
- Leading stray zeros leave the offset at the data.
- The float box contains every emitted point.
- A header box larger than the data still widens it.